After a wipe-out, the party wakes where it rested and should not be struck for its first half minute. Today the strike watch still lets such a blow pass when the foe was already fighting before the calm or looks like an ambush. During that calm, only a fight the player began should explain a blow. Deciding when the party has arrived should also be shared with the other watches, rather than kept privately here.

Right now Check works out arrival inline. It keeps m_wipedOut, which is true when every member had fallen at the last look that showed any. It treats a standing member after that as waking. It counts as arrived any of three cases: waking, a change of area, or a change of sight.entry against m_entry. The watches on loads and posts probably need the same notion of arrival, so I am moving it into a shared arrival tracker. This header then holds m_arrivals in place of m_entry and m_wipedOut, and Check reads waking and arrived from its Next(sight). The game-change test becomes a shared AnotherGame helper. The local renumber helpers go from this file, and where they end up still needs a look.

The real bug is in the explains lambda. Under the wake's calm, it accepts a foe from m_fightingBeforeCalm, or one roused since the calm began as an ambush is. But the fight under way before a wake is most likely the very fight that wiped the party out. So when m_calmByWake is set, only m_playersFoes may explain a blow. The header comment should say the same.

Tests should pin down four cases:
- A wake followed by a blow from a foe of the earlier fight is a finding.
- A blow from a foe the player attacked after waking is not.
- An ambush-like foe during the wake calm is still a finding.
- Arrival by a new area, or by a new entry into the same area, still starts a calm as before.